When the SCNet family adds a chunk's stems into the output accumulators, the crossfade weight for each sample is worked out again for every wanted stem, even though it depends only on the chunk and the sample position. With several stems requested, the same weights are computed over and over in the innermost loop. The output should stay exactly the same while each weight is computed only once per chunk. Running out of memory while setting up should still be reported cleanly.

Today add_chunk loops over the wanted stems and, inside that, over the chunk's real samples, and it calls scnet_weight(plan_, chunk, t) for every sample of every stem. The weight depends only on plan_, chunk and t. It does not depend on the stem, so with N wanted stems the same curve is evaluated N times. That is wasted work in the hottest loop of the family, and it grows with how many stems a user asks for.

I will hoist the work into a per-run buffer, weights_, a std::vector<float>. I fill it once per chunk over t in [0, chunk.real) and then read it in the stem loop. I size it once in allocate() to plan_.chunk, which bounds chunk.real, since stems are indexed as c * plan_.chunk + t. That keeps allocation out of the per-chunk path. A local array per call would allocate on every chunk. Computing weights into stack storage is not viable for arbitrary chunk sizes. The resize can throw, so I catch std::bad_alloc, set "oom" through set_err and return -1, matching how a failed ChunkCall::create already fails allocate(). add_chunk loses its const qualifier because it now writes to a member. I need <vector>.

Edge cases: when chunk.real is 0, nothing gets written or read. The buffer's first chunk.real entries are overwritten for each chunk before they are used, so stale values cannot leak between chunks. A test should check that the mixed output with one stem and with several stems is bit-identical to the per-sample computation, including the fades at the chunk edges and a short final chunk.